The X11 input tests build their per-iteration trace messages with an unqualified `testing::Message()`. That name lookup is fragile: a `testing` namespace visible from the test's scope could be found instead of GoogleTest's, which would break the build or pick the wrong symbol. These traces should always resolve to GoogleTest, whatever other namespaces the project declares.

Two X11InputTest cases loop over inputs and label each iteration with SCOPED_TRACE. KeyCaptureTakesEveryCapturableKeyTheServerReports traces the usage in hex, and ACapturedKeyKeepsItsPositionAndShowsWhatTheLayoutPrints traces the layout and key. Both build the text with `testing::Message()`. Unqualified lookup of `testing` starts in the enclosing scope and walks outward. If the test body sits inside a project namespace, or a using-directive brings in a nested namespace that also happens to be called `testing`, the compiler can find that one first. It then fails to find `Message`, or reports an ambiguity. I still need to check which namespace is causing this. Either way, the fix that does not depend on the surroundings is to qualify from the global scope as `::testing::Message()`. Renaming or hiding the other namespace would only move the fragility somewhere else.

Nothing about behaviour changes. The trace text, the `continue` filter for shared codes, and the press counting all stay as they are. I should probably search the rest of the test sources for other unqualified `testing::` uses in project namespaces and qualify them the same way. A successful compile of this file is what shows the fix works. The existing tests already cover the trace output.